The line-number gutters beside the editors have two faults. Their width is fixed at six digits, so larger line numbers get cut off. They also number rows down past the text area, beside the horizontal scroll bar, where no text is shown. The gutters should fit the largest number either editor can show, stand a small gap before the text, and number only the rows the text area actually shows.

Right now the windows redraw the gutters only when an editor emits VertScroll. That leaves out cases where the visible area changes without a scroll, such as when the engine's viewport shrinks because its horizontal scroll bar appears, or grows when the pane is resized. I want the control to report its text-area height and to signal when that height changes. The engine's resizeEvent fires when the viewport is resized. In it I call CheckTextAreaHeight, which emits TextAreaResized only if the height differs from the last value. Both windows then connect that signal to their DrawLineNumbers slots. For TextAreaHeight I take the engine's height minus its viewport's height. That difference is what the scroll bar takes up, and it stays correct even before the engine's layout has caught up with a pane resize. I subtract it from the control's own height and clamp the result at zero.

The same redraw hook also lets the windows compare the needed gutter width with the laid-out width and re-run Form_Resize when they differ. The tests should check two things. At the end of a file with over a million lines, the gutters fit seven digits plus the gap. The gutter ink also stays above the editor's TextAreaHeight while the horizontal scroll bar is visible.